The archive password given with -p and the one typed at the prompt are each converted to the archive's CP932 form by separate code in the password check. The conversion should be defined once, so both paths, and any later code that needs the password, are guaranteed to produce the same result.

Right now `ArchiveSession::SettlePassword` repeats the same three steps in both branches. It declares a local `cp932` string, fills it with `codec_.FromNative`, and passes it to `reader_.CheckPassword`. That happens once for `options_.password` and once for the `*typed` input. Any fix to how a password is turned into archive bytes would have to be made twice. Any other place that needs the same bytes, probably the reader or writer paths, would have to copy it a third time. Also, the call ignores whatever `FromNative` reports, so a failed conversion just hands an unchecked buffer to the check.

I'd rather have the codec own this than add a local helper in the session. A `PasswordKey` method on the codec takes the native string and returns the key directly, so each call site becomes one expression. Both branches keep their current outcome: success returns true, and a wrong password still goes to `Fail` or `Error` with `DescribeStatus(Status::kWrongPassword)`. I still need to look at whether other callers of `FromNative` for passwords should switch to it. A test should check that the -p path and the prompt path accept the same non-ASCII password and reject a wrong one with the same message as before.